Three things go wrong with the numeric field that has a slider popup. With the text selected, for example after Ctrl+A or tabbing in, typing a minus is refused, so "-30" cannot be typed over "20". When a press on the popup button is dragged on into the slider, the thumb ignores the first move. And after a slider is opened by a click, the press that should close it and open another field's slider does not reach that field. Each of these breaks a normal gesture. Tests should pin all three down.

Today the trackbar's mouseMoveEvent first checks hoverMouseMove and FDown, updates FPosition and calls DoChange, and only then runs the owner's OnMouseMove hook. As I understand the popup, that hook is where a press carried on from the button gets turned into a press on the bar. On the first move FDown is therefore still false when the position check runs, so the thumb stays put until the second move. The fix is to run the hook first, so the same move that presses the bar also positions the thumb. Adding another position update inside the hook would split the logic across two places, so I won't do that.

The second problem is the mouse hold. mouseReleaseEvent only clears FDown on a left release and leaves any grab the bar took for the drag in place. With a slider opened by a click, the grab survives. The next press then goes to the bar instead of to whatever is under the pointer. The popup probably still closes, but the other field's arrow never sees the press. So the release should also call releaseMouse when mouseGrabber() is the bar. Non-left releases should return early and leave it alone.

The minus problem sits in the edit's input handling, which still needs a look. My guess is that it judges the cursor position instead of asking whether the minus becomes the first character once the selection is replaced. The rule I want is that a minus is accepted where it ends up first. Typed over "20" fully selected, it starts "-30". Typed over "-20" fully selected, the old minus goes with the selection. With only the first character of "20" selected, the result is "-0". With a selection starting at position 1 it is refused and "20" stays. In "-20" with "20" selected, the existing minus outside the selection stays the only one, so the text remains "-20".

The tests carry most of the weight. For the minus, a table of before-text, selection start, selection length, typed keys and expected text covers the accepted and refused cases. I also add a real Ctrl+A followed by "-30" and Return, checking that the manager's Value is -30 and that the label reads "-30", so the commit path is covered too. For the first move, I press on the button rect centre, take the form's TrackBar, and make a single mouseMove to x 3+60. The value must already be near 60 before the release. Escape should then close the form.

The grab test has to go through the QWindow. A mouseClick aimed straight at a widget bypasses the grabber, so it would pass even with the bug. Sending the events through host.windowHandle() routes them as the pointer's clicks are routed, so a leftover hold counts. I set up a second popup with its own TNumMngr placed beside the first. I click the first one's button, then the second one's. I expect the first Form to be gone, the second Form to exist, and its Status to be nudPushed. A FakeClock probably keeps the two quick clicks from being read as a double click. flushDeletes cleans up the closed forms.

That file needs a QWindow include. The trackbar and the edit's minus handling are the production pieces I'll touch. Other popups may rely on the hook running after the thumb update, so the hook's other callers need checking.